When a DSD128 file is played on a DAC that tops out at 192 kHz, such as a typical onboard chip, DoP would need 352.8 kHz, which the device does not have. Playback should not fail on this. The file should be converted to PCM at the user's configured DSD-to-PCM rate, and a single notice line should explain why. This should work the same in both memory modes. Files whose DoP rate the device does support, such as DSD64 at 176.4 kHz, should still go out as DoP. Without this, owners of ordinary hardware cannot play DSD128 at all.

Today, a DSD file that is set to go out as DoP is probably opened at its DoP carrier rate without first checking that the device offers that rate. DSD128 needs 352.8 kHz. On a device whose highest rate is 192 kHz, the open is probably refused, and the user gets a "Cannot play" style error instead of sound. The player already has a DSD-to-PCM path with a configurable rate, dsd_pcm_rate, so the missing piece is deciding per file: is DoP possible at this rate on this device, and if not, send the file down the PCM conversion path.

I want the decision made per file, against the rates the device actually reports. One alternative is to force PCM for every DSD file once any rate is missing. I reject that, because a DSD64 file in the same session can still go as DoP at 176.4 kHz. Another alternative is to quietly resample DoP. That isn't possible, because DoP must be carried bit-exact at its native rate. The notice should name the format and the missing rate, in the form "The sound device does not take DSD128 as DoP at 352.8 kHz: converting it to PCM". It should print once, not once per retry or per buffer. The fallback has to work with direct_input both 0 and 1, since those are probably separate read paths. Each path needs the fallback wired in.

The test plays a DSD128 file and then a DSD64 file on the clocked "onboard" profile, with dsd_pcm_rate at 88200, and runs in both memory modes. It should check these things:
- the notice appears exactly once;
- no "Cannot play" message appears;
- there are two device setups: the first at 88200 Hz in S32_LE, the second at 176400 Hz for DoP;
- the converted stream holds the 1 kHz tone at about 0.794 amplitude. This shows the PCM conversion really ran rather than writing silence.